The XML element reader only works on an open text file. Text labels can write themselves as a `custtextlbl` block, but reading such a block back from a string held in memory is not possible today, so a label's text form cannot be round-tripped without a temporary file. Reading elements from in-memory text should behave exactly as it does from a file: the same tag handling, the same end-of-text signal, and the same line endings.

Right now `XmlReadElement` takes a `TTextFile&`, and its helper `ReadUntil` is also tied to `TTextFile`. The parsing itself only calls `Eof()` and `Read(Char&)` on the file. The label code's `FindOpeningLine` also calls `ReadLn()`. Those three operations are the whole interface I need from an in-memory source. I could convert the text to a temporary file, or build a virtual base class over `TTextFile`. Instead I'll make `ReadUntil` and the element parser templates on the source type and keep the parser in the anonymous namespace. Two thin public overloads of `XmlReadElement` then forward to it, one for `TTextFile` and one for a new `TXmlTextSource`. That leaves the file path unchanged and avoids virtual dispatch.

`TXmlTextSource` wraps a `u16string_view` plus a position. `Read` returns #26 at the end, as a text file does. `ReadLn` has to accept LF, CR LF and lone CR. It scans to the first CR or LF and consumes that character. If it was a CR, it also swallows one following LF. At the end of the text it returns "". Edge cases for tests are CR LF versus a lone CR followed by text, a trailing line with no terminator, an empty source, and an element cut off mid-tag, which should return -1. The text must outlive the source. On the label side, `FindOpeningLine` becomes a template too, and writing goes through line lists so that the String form can feed this source.